When the library file has a log (the "-wal" file) beside it that does not belong, Vellumar refuses to open and tells the user to move the log by hand. That log may come from another library, or from a sync tool or a restored backup. Worse, a log that belongs to the same library but is older than the file's later changes passes the soundness check. It is then replayed, and those later changes are lost without any warning.

Vellumar should instead tell a crash log, which it should replay, apart from a stale or foreign log. It should set the stale or foreign log aside without deleting it, open the library as it is, and explain what happened once at startup. A log that another running program is writing should be left alone.

Separately, when a write times out because another program holds the library, the user now sees "database is locked". That should become a plain explanation.

Today `requireOwnLog` checks for a non-empty "-wal" beside the library. If there is one, it opens the library read-only and runs `PRAGMA quick_check`. Anything other than a single "ok" row makes it throw a `VmError` with SQLITE_CORRUPT, telling the user to move the log and restart. That catches a log from a different library, because the pages don't decrypt or fit. It misses an older log of the same library. The pages are valid, so quick_check passes, and the first checkpoint quietly rolls the file back to the log's state. A "sound" result is not enough.

The fix needs some record, in the file itself, of which sessions have been folded into it, plus the same record as the log would present it. I'll put that in a new SessionChain unit that offers `readSessionChain`, `recordSession` and `judgeLog`. `judgeLog` compares the file's chain with the log's chain and returns Continues, Older or Foreign. The log's view comes from the existing read-only connection, which reads the log and never checkpoints. The file's view needs a connection that ignores the log completely. The simplest way is an `immutable=1` URI opened with SQLITE_OPEN_URI. To do that I temporarily swap `m_path` to the encoded file URL, because `openKeyed` opens `m_path`, and I restore it afterwards. If the file won't read alone, for example after a crash mid-checkpoint, I swallow the error and leave the file chain empty. The judge then has to treat that as a log the file needs. I'll check that `judgeLog` handles an empty chain that way.

Throwing is the wrong response. The log is evidence the user may want, and refusing to start leaves them stuck. So anything other than Continues goes through `setLogAside`, which renames the log beside the library without deleting it. Then `addLibraryNotice` records text that names the log, the library and the new name, and says whether replaying would have taken back later changes (Older) or damaged the library (Foreign). `MDI_Main::MDIForm_Load` will drain `takeLibraryNotices()` and show each one before the main window. Paths are shown through a small `shown()` helper so they appear with native separators.

There are edge cases. A log that another live process is writing is not stale; it holds that process's newest changes. I'll skip the whole check when `libraryInUseElsewhere(m_path)` says so. Sessions have to be recorded for the chain to mean anything, so in the constructor's upgrade path I call `recordSession` after `upgradeLibrary`. If that fails, for instance on a full disk, I catch the `VmError` and carry on. An unrecorded session just means the log is judged the way it always was, which is no worse than today.

Separately, `failureText` currently lets SQLITE_BUSY and SQLITE_LOCKED fall through, so a write blocked past the 5 second busy wait reports "database is locked". I'll add a branch after the disk-full case. It masks the primary code with `& 0xff`, matching the corruption branch, and says another program (perhaps another Vellumar importing) is changing the library, that this change was not made, and to try again later. The library test that expected "database is locked" must now expect this text.

Tests should pin down three cases. First, two abandoned sessions leave a crash log that is replayed: both spells are present, the log is gone, nothing is set aside and there are no notices. Second, an old log saved and put back after later adds is set aside: the later spells survive, a "Spells.mdb-wal.set-aside-*" file holds exactly the old bytes, and one notice is produced. Third, a log from another library is set aside rather than refused. A peer process that holds the library should also show its log left untouched.